The UI test support code uses std::thread for the box watcher. The shipped compiler uses the win32 thread model, which has no std::thread, and the tests are built with that compiler, so they do not compile. The box watcher needs a thread that builds there, still runs its body alongside a modal loop, and is waited for before its results are read.

Right now TBoxWatcher holds a std::thread. It watches the screen while the test's thread sits in a modal loop, and Seen() joins it when it is joinable and then returns FSeen. Under the win32 thread model std::thread does not exist, so I am replacing it with a small class over CreateThread. It keeps the std::function body and the HANDLE, and its destructor waits for the thread. The entry point has to be a static WINAPI member, because on i686 a lambda does not carry the system calling convention. That is also why I can't just pass a lambda to CreateThread. If CreateThread fails, the constructor throws instead of leaving a null handle behind.

Join must be safe to call more than once. Seen() runs from ~TBoxWatcher, and tests probably call it themselves as well. So Join waits, closes the handle, nulls it, and returns at once when the handle is already null. The header can then drop <thread> and copying can be deleted. A test should show that Seen() returns what the watcher recorded and that destroying the watcher after a join does not hang.